The pause menu chooses whether to offer UNDO and PEEK by comparing the game's kind against the string "glissant". Every mode that drops a help has to be special-cased by name there. The menu should only list the helps the current mode actually has, as the mode's own rules define them.

Today `entrees` takes the mode as a string `sorte`, plus `bureau`, `aides` and `undoPermis`. When helps are on, it always lists HINT and MIX. It then hides both UNDO and PEEK whenever `sorte` is "glissant". UNDO is also gated by `undoPermis`, while PEEK is never gated on its own. So the menu hard-codes one mode's rules, and it cannot express a mode that has UNDO but no PEEK. The rest of the code is moving toward per-mode rule tables and typed events, so this string test is the odd one out.

I'll drop `sorte` and take two booleans, `undo` and `apercu`, each gating its own entry. Deciding whether a mode has them then belongs to the caller. That beats growing a list of mode names here. The header comment and `MenusQml::entreesPause` need the new signature. The QML caller probably has to pass the mode's flags and still needs a look. A test should check that HINT and MIX still appear whenever `aides` is set, that UNDO and PEEK follow their flags independently, and that neither shows without `aides`.